Making a small preview of a large BMP costs as much memory as loading it at full size. The 24-bit reader allocates the whole RGB24 image before decoding any row, so a thumbnail of a very large bitmap needs the full buffer first and is only shrunk afterwards. I want a way to load a BMP already reduced to roughly a requested width and height, averaging pixels as rows are decoded, so memory tracks the output size. Full-size loading and the C-style `Read` entry must behave as they do now, including partial results on cancellation.

Today `ReadRGB24` reads the headers, guards the claimed size against the channel, then calls `AllocateImage(w, h, 24)` and converts each stored row straight into `image.get() + out * w * 3`. It reports width and height through out-parameters that are set before the loop. On cancellation through `Progress` or on a short read it returns the partly filled image. `LoadRGB24` wraps that buffer in a `Picture`, and `Read` calls `ReadRGB24` directly for 24 bits. The full-frame allocation is the problem. Nothing downstream can shrink the picture before every byte of it exists.

The reduced output can be built from rows as they arrive, so I'll have `ReadRGB24` write into a row sink from `imaging/area_reduce.h` and not own a buffer at all. The loop becomes: `rows.Begin(w, h)` in place of the allocation, `rows.Row(out)` as the conversion target, `rows.Done(out)` after each row, and `rows.Finish()` wherever it used to return the image. A sink that keeps the whole frame gives today's result for `LoadRGB24`. A reducing sink built from the aim width and height gives the new reduced load, and the area reducer handles the block averaging. I could instead load the full picture and then shrink it. But that keeps exactly the peak memory I'm trying to remove. A function template over the sink, like the one the other decoders probably use for their pixel loops, would also work. Here an object passed by reference keeps the BMP reader a plain function and lets the RLE path hand over a finished picture.

RLE is the exception. `DecodeRle` writes with jumps (delta and end-of-line codes), so rows don't finish in order. For that path I'll decode whole into a local buffer as before, wrap it with `Picture::RGB24`, and let the sink adopt it. A reducing sink then presumably reduces that picture after the fact. RLE files don't get the memory saving, and I'll say so in a comment.

Row order needs care. Bottom-up files deliver `out = h - 1 - i`, so the sink sees rows in descending order. The reducer flushes when the block index `y / m_fy` changes, which works in either direction as long as rows within a block arrive together. They do, because rows come strictly in sequence. I also need to check what `Finish` returns after an early stop. The old code returned the partial buffer with width and height already set, and the whole-frame sink has to keep that. The reduced sink should flush its pending block. The comment on the stride also changes. With no full image allocated, it is `GuardClaim` that keeps a stored row below the file's size, and so within the `uint32_t` cast for `ReadExact`.

`Read` has to change as well. For 24 bits it goes through `LoadRGB24` and copies `picture.width()` and `picture.height()` into the out-parameters before releasing the buffer. I need to confirm that a failed load yields zero dimensions and a null release, as before. The indexed path stays on `ReadIndexed` untouched. The TGA and PNG readers are moving their pixel loops to per-row callbacks in the same spirit, probably so they can feed the same sinks.

Tests should pin these down. A reduced load of top-down and bottom-up 16-, 24- and 32-bit files should equal the full load area-averaged by the factor from `Factor`. An aim at or above the source size should give the full picture. An RLE file should go through the adopt path. Cancelling mid-read should return a partial picture with correct dimensions, on both sinks. `Read` with 24 bits should report the same width, height and bytes as before.